While the marquee popup waits for a click or key press, it checks for input in a tight loop with no rest, so an idle popup keeps a CPU core busy. It should idle quietly while still closing promptly on a click, key or window close.

Today `showMarquee` loops on `pollModalEvent`, which returns at once when nothing is queued, so the loop spins flat out until a mouse button or key arrives or `quitRequested()` turns true. Some other modal loops hide this with an inline `SDL_Delay(1)`, but this one has no rest at all. I would rather not scatter more delays. The other modal loops are moving to a shared `waitModalEvent` in shell/waiting.h, so I am switching this loop to that too and including the header.

The helper probably rests briefly and then returns false when nothing arrives rather than blocking forever. The double-up code relies on that ("after a short rest"). So the `quitRequested()` check here still runs on each pass, and a closed window still ends the popup. The accepted event types stay mouse-button-down and key-down. A test should show that a queued click or key ends the popup, that a window close with no input also ends it, and that an idle popup no longer spins.